Waiting for a reply from a supply that stays silent can hang forever on Windows (and probably under Wine) instead of timing out. A silent supply must always end in a timeout, never in a program that waits without end.

AwaitLine arms a single-shot deadline timer and loops. In each idle pass it calls processEvents with WaitForMoreEvents, then treats the wait as over only when stopwatch.elapsed() is strictly greater than timeoutMs. Precise Qt timers on Windows can fire up to a millisecond early. In that case the stopwatch check fails and the next idle pass sleeps with nothing armed. A silent supply sends nothing, so nothing ever wakes it.

My fix is local. Whenever an idle pass is about to block and the deadline is not active, I re-arm it for the time that remains plus one millisecond. qMax clamps a negative remainder to zero, and the extra millisecond lets the strict comparison pass on the next wake. Re-arming only when the timer is inactive leaves a running deadline alone. A test should show that an await on a silent supply returns false near timeoutMs. Forcing the early fire is probably hard, so how to test it still needs a look.